The online end-to-end tests drive the real program against a real pinball-server on loopback. They cover the catalogue offering the second table and the server's next version of it. Nothing covers a player getting that table through the menus. That road means finding it in the demo table's group, pressing Download, answering the size question, watching the progress box and backing out to the collection. After that, a later run should update it from a newer server package and then delete it. We want a recorded-input test that walks this whole road against the real server. It should check the installed package, the request count and the screens visited, so that regressions in the download screens show up.

Today the online tests point the program's game-server address at the loopback server through ServerSettings. The catalogue, notification and table downloads, and the internet check, still use their default addresses. For a menu-driven download every one of those has to reach the server. So I'll add a small helper, AllSettings, that puts the three download URLs and the internet-check address on top of ServerSettings. The table URL gets the "/dlc/" suffix, because that is the path the server logs as "HTTP POST /dlc/".

The road itself comes from recorded input, PINBALL_DOWNLOAD_ROAD and then PINBALL_DOWNLOAD_UPDATE_ROAD, run headless at 180x320 with --keep-profile so the second run sees the first run's home. Replay only works if timing matches the recording. So I write a scenario file that sets the server's clock base to 1600000000, where the headless program's clock starts. Headless transfers also have to finish within the first Update after the request, even while the engine clock stands still, or the progress box would last a different number of frames. The downloader's transfer bound takes care of that, and it has its own unit test.

For the catalogue side, the package builder needs to put Night Shift in the demo table's group, GroupID 1. Then the group screen offers it and the collection's top level keeps its three cells. It also needs PackageKey and PackageDesc texts, since a grouped table that is not installed is shown by its package's texts. The existing next-version test reads "92 ... state" lines, so I'll check that its expectations still hold after the group change.

To check which screens were visited, I'll parse the --trace output instead of matching frame counts. Each traced line holds a bracketed section: the game state, " | ", a comma-separated list of active screens, then another " | ". I keep the game state and the last screen in that list, which is the topmost one. Runs of the same step collapse into one entry. Comment lines and lines without brackets are skipped. The resulting sequences, kDownloadRoad and kDownloadUpdateRoad, go into RoadScreens. That file's screen-coverage test then counts the screens these roads reach.

After the first run the test should pin down several things. There is exactly one POST to /dlc/. The installed NightShift.jyp is byte-identical to the server's package, which shows the package landed whole. No .tmp file is left behind. The table list reports Night Shift as state 6 at index 3, "installed, in the catalogue". The road matches, and nothing is reported missing.

The second run restarts the server with the update downloads, and the road presses Update and then Delete. The POST count should reach exactly two. A failed update would leave Update showing in the row where Delete is pressed and would cause another request, so the count catches that. Afterwards the package and its .tmp are gone. The list shows state 3 at index 2051, "in the catalogue", which means downloadable again. The second road matches too. The test starts with PINBALL_WHOLE_REPLAY_TEST and accepts the terms with a dead server address, so the profile exists before the real runs.